The main application window is still a placeholder. It is a plain widget showing only a "VornRecovery" label, so none of the recovery workflow can be reached. The window should become the real skinned, frameless shell. It should host the home, volume, drive, partition-search and recovery-results pages, and switch between them as the user clicks the page buttons and the top navigation buttons. It should warn while startup initialisation is still running, and ask before leaving or quitting during a scan. When it closes, the background work should stop cleanly so nothing outlives the window.

Right now main_window_c derives from QWidget. Its constructor sets the title to "Vorn Data Recovery Pro", resizes to 800 by 600, and puts a single QLabel in a QVBoxLayout. The page classes now exist, and they already connect their buttons to main_window_c slots. The volume page wires on_click_volume_scan, on_click_volume_back and on_click_volume_refresh. The drive page wires on_click_drive_refresh, on_click_drive_back and on_click_drive_scan. QSkinWidget routes its top and system buttons to on_click_top_button1..3 and on_click_close. The window has to become a QSkinWidget and provide all of these handlers.

For hosting pages I'll use a zero-margin, zero-spacing QGridLayout. All five pages go into the same cell, in the order home, volume, drive, partition, results. Only the current one is visible and raised. A QStackedWidget would also work. I prefer the grid with hide/raise because show_page can then be a small index lookup over that fixed order, and QSkinWidget paints its own band and margins around the layout. show_page rejects indexes outside 0..4, hides the current page, raises and shows the new one, and calls update(). The grid is created in setup_form. setup_form also sets the "MainForm" object name, the 800 by 600 minimum size, mouse tracking and the translated title. I register volume_item_s and drive_item_s as metatypes so they can cross queued connections from the init worker. on_init_finished then hands volume_list and drive_list to their pages.

The navigation rules come next. Home start, home resume and all three top buttons must refuse with "startup_warning" while init_done is 0. Resume only switches to the results page when load_scan_file does not return a negative value, because a cancel or a bad file has already been reported to the user. For the volume scan, a missing selection returns early, since selected_volume already warns. A selection with an empty device_name gives "main_warning2". I copy the record before calling begin_scan, because the pointer points into volume_list, and a refresh can rebuild that list. The drive scan treats a null selection and an empty device_path the same way, with "main_warning1". It also copies the record before calling start_search. Leaving results, through its back button or a top button, asks "back_warning" if scan_running is set. It then aborts and resets the results page. Top buttons 1 and 3 both lead to the volume page, setting deep_scan_chosen to 0 and 1. Button 2 goes to the drive page. The volume refresh re-enumerates volumes, reopens the sector drives, and resets the list.

Shutdown needs care. Closing goes through closeEvent. I only tear pages down if the base class leaves the event accepted, so a rejected close keeps the workers running. The destructor covers teardown when the window is destroyed without a close. A pages_shut_down flag keeps the teardown from running twice. The partition search is stopped explicitly. For partition and results, a small helper template calls shutdown() only when the page type has one. That way pages can gain worker cleanup later without touching this file. on_click_close asks "quit_warning" during a scan before calling close().

One detail in the constructor: setup_form installs a size policy, and the constructor then adjusts it to height-for-width. It also sets the window icon. The partition and results pages get default object names only if they have none, which keeps stylesheet selectors stable.

Tests should pin down a few things. Home start, home resume and the three top buttons are blocked while init_done is 0. Resume stays on home when load_scan_file fails. Declining the back or quit prompt during a scan keeps the current page and leaves the scan alone. Each top button lands on the right page with the right deep_scan_chosen. Shutdown of the workers happens exactly once across close followed by destruction.